On Windows, a CODEX_HOME that holds an unpaired UTF-16 surrogate is treated as unset today, so the engine falls back to the profile's home and changes that one. Codex itself opens such a value as a real folder. The engine should resolve and use the home exactly as the system holds it, and never touch another home.

Right now resolve_codex_home first asks platform::environment_variable, which returns text only when the value is valid Unicode. If that fails it falls back to environment_bytes. That fallback rescues non-UTF-8 bytes on POSIX, but on Windows it always returns nothing. A value with a lone surrogate is dropped by from_utf16_strict, so the home counts as unset and the profile's .codex gets written instead. The cause is that the value passes through a narrow string at all. I'll replace both calls with one platform function that returns an fs::path built from the native units: getenv bytes on POSIX, and the raw wide buffer on Windows. The resolver then trims path::native() and builds the candidate from string_type. That drops the u8string versus string branching.

Edge cases on Windows: a variable that is set but empty also returns size 0, so I clear the last error and check for ERROR_ENVVAR_NOT_FOUND. The value can also grow between the two calls, so a length at or beyond size means I have no stable value. display_path also has to stop going through u8string, which throws on such names. A Windows test should set CODEX_HOME through the wide API with a lone surrogate and white space around it. It should check that the resolved path equals the home exactly and that the profile's state is left untouched.